Typing into an input field gives no help today: there is no way to show a drop-down of matching entries under the field, for example place names with a country column, and let the user pick one. This is wanted for look-ups where the program offers candidates as the user types. The list must be worked from the field without taking the focus. Down and Up mark a line, Return chooses it, Escape closes the list, and a click also chooses. Choosing must be reported to the program as an event together with the chosen line. The list must also stay readable in compact windows.

The window layer has fields, labels, progress bars and line lists, but nothing that floats over a field and offers candidates. A line list comes close. It is a plain control with its own place in the focus order, though, so moving into it would take the focus from the field, and the user's typing would stop. The need is a new control, tied to one field, that is worked entirely from that field. I am declaring it as SuggestionListAdd with the field's number as its last argument.

I reuse the existing calls and add no special ones. ControlTextSet gives the lines, separated by line feeds, with tabs between columns. The empty text closes the list. ControlStateGet returns the chosen line counted from 1, or 0 when none is chosen, and choosing raises a ControlEvent of the list. The list only shows while its field has the focus, so setting text while the field is unfocused must show nothing. The given height is a maximum: a few lines should make a shorter list. The font must not shrink with a compact window face, because suggestions are read at a glance. That rule matters here because the test opens its window with kCompactText.

Edge cases. Down stops at the last line instead of wrapping. Up from the first line puts the mark back in the field; after that, Return chooses nothing, raises no event, and leaves the list open with its lines intact. Escape closes the list without choosing. Tab moves the focus past the list to the next field, since the list is no stop, and the field losing focus also drops the lines. Keys that the list does not handle go to the field, so the typed text "zu" must end up as "ZU" under kUpperCase.

The test opens a window with two fields and a list tied to the first one. For each key sequence it types, resets the lines, then checks several things: the list is shown and shorter than 240, and its font is at least 14 pixels. After the keys it checks the chosen state, the event count (one exactly when something is chosen), the remaining text, where the focus sits, and that the field still holds "ZU". The testing hooks need ControlGeometry to report shown, height and font size, and SimulateClick on the list must land on its middle line, which is the second of the three.